The top-level help for plof-host is far too long: it lists every command with its full details and options. It also carries the exit-code summary, which does not appear when a user asks for a single command's help. The overview should stay short and point users to per-command help and the version option. Each command's help should state the exit codes and the split between standard output and standard error.

Right now programHelp builds a usage block that also lists the "COMMAND --help" and "--help | --version" forms, then the command list. After that it appends the exit-code paragraph and loops over commands(), appending each command's commandHelp. So the overview repeats every command's full text, while commandHelp alone never mentions exit codes. Someone who runs "plof-host COMMAND --help" never learns what status 3 or 4 means, even though that is the help they reach from a script.

I'll move the exit-code paragraph to the end of commandHelp, after the optional details, so every command's help carries it. In programHelp I'll drop the loop and the two extra usage lines, and close with a sentence pointing to "plof-host COMMAND --help" for options and "plof-host --version" for the version. Keeping the paragraph in both places would just duplicate it. A test should check that a command's help includes the exit-code text even when details is null. It should also check that the program help contains no per-command option text but does contain the pointer line. Any test or doc that expects the old full-text overview probably needs updating.